On large logs, the per-call, per-band lookup behind intake, the duplicate check and the worked-before rows costs more memory and time than it should. Nearly every call is worked only once on a band, yet each such entry still makes heap allocations and keeps a separate per-mode tally next to the records. I want these common single-QSO entries to cost little, and the answers to stay the same: duplicates, worked-before rows, the latest record, and the result after removing a QSO.

Today each `CallOnBand` entry holds a `std::vector` of `WorkedRecord`s, so every entry allocates at least once. It also keeps a per-mode count: an inline `firstMode` with `firstModeCount`, and an `otherModes` map for any other mode. `IndexAdd` updates those counts to decide whether the call was seen before in that mode. `IndexRemove` decrements them and then separately removes the matching record. That is two structures that must agree. The tally is also redundant, because each record already carries its mode. I'll turn `CallOnBand` into a small class that keeps the first record inline and spills any later ones into a vector, so a call worked once never allocates. The duplicate check then becomes a scan of the records for a matching mode. That scan stays cheap because the list is almost always one or two long, and it removes the count bookkeeping entirely.

Sequence numbers will start at 1 by pre-incrementing `nextSequence_`, so a sequence of 0 can mark an empty inline slot. The rule that the highest sequence is the latest still holds. `Erase` has to move the front of the spill vector into the inline slot when index 0 goes. It should refuse, changing nothing, when the record is the only one, so that the caller drops the map entry. Removal still deletes the first record that matches both mode and time, because records stay in log order. `TakeCycleView` and anything else that reads `.records` must switch to `Size()` and indexing. A benchmark for the window views would show the effect. Tests should pin down several cases:
- A duplicate in the same mode, but not in a different mode.
- Removing the first of several records.
- Removing a sole record, which drops the entry.
- Removing a record whose mode and time are not found, which leaves the entry intact.
- The latest record picked by sequence after any of these.